The TV monitor tests drive a heat by calling start, stop and reset methods on the lane timer widgets. Those methods also write protocol rows, so the widgets own the heat's state, and the monitor is built on the lane widgets and the race settings. The heat state (start ticks, per-lane running, stop instant, result) should live in the race and be changed there. The lane timer and the TV should only display it. The monitor tests need to follow: build the monitor from the race, and start, stop and clear lanes through the race's heat.

Right now the TV test fixture builds two TFrame1 lane widgets and hands them to TFormMonitor2 along with race.settings. To simulate a heat it writes race.state.StartTicks directly, calls ClearHeat, then calls StartLane, StopLane and ResetLane on the lane widgets. StopLane is the real source of truth for a stop. It takes the instant, stops the clock, computes the lane result, writes the protocol row and emits ResultShown. The monitor listens to that. So "what happened in the heat" is spread across widget instances, and a test of the TV has to go through widget methods that also do protocol work.

The lane timer is moving under ui/ and becomes a view over race.heat, a THeatModel. The model holds state, Lane(tag) with running, stopTicks, startNumber and readyNumber, and it signals LaneChanged, LaneResultShown and LaneCleared. TFrame1 reacts through LaneChanged, Stopped and Cleared. The monitor should do the same: take the Race and read race.heat, with the lane widgets passed only as the things it sits beside. Its constructor order therefore becomes race first, then the two frames. Settings are then reached through the race, which the test already relies on when it flips ColSpeed1..3 on t.race.settings.

In the fixture, Start sets race.heat.state.StartTicks and clears the heat, then marks lanes 1 and 2 running through SetLaneRunning. That runs the frame clocks via LaneChanged the same way StartLane did. Stop(lane) calls race.heat.SetLaneStopped with the current instant and ComputeLaneResult(race, lane, now). That is what the race sequence will do, so the result the TV shows still comes from the same computation. Reset calls ClearLane. At measures from race.heat.state. I'm not driving a TRaceSequence here, even though other tests now do. The sequence brings in barrier actions and the protocol. These tests want to set FirstLane, FalseStartLane and barrier ticks by hand and then re-stop a lane that has already stopped. A thin helper over the model keeps that direct.

One edge case is stopping a lane twice. The result test stops lane 2 once normally, then again after declaring it a false start. It stops lane 1 again after the speed columns are switched off. The model has to accept a second SetLaneStopped and re-emit the result so the TV repaints. I need to check that THeatModel doesn't ignore stops for lanes that are no longer running. The lane 1 stop with no barrier events must still give an empty result text and no winner mark.

Elsewhere, the include moves from race/LaneTimer.h to ui/LaneTimer.h. TRaceState references move to race.heat.state. The clock-ticking test still calls lane1.ClockTimer directly, and that stays valid because ClockTimer now reads race.heat.state.StartTicks. The other suites (sort grid, main window, serial lines) are already switching to the model and the sequence, so this file has to line up with them.

The tests should pin down the same behaviour as before, now driven through the model. Stopping lane 2 at 105 s shows "105,000" with the lower digits bright, while the upper row keeps ticking "012,345". Resetting lane 2 zeroes and dims only the lower row. The result line still shows reaction, intermediate and speed text, FEHLSTART in red without a winner mark, and the speed-only text in white when the columns are off. After both resets, every result text is empty and no winner mark remains.